When an HTF map file's %COORDDOMAIN line gives fewer than four numbers, or a sheet with no width or no height (for example "0 0 0 0", "5 5 0 10000", or "-0 0 0 1"), the importer still accepts it. Sheet (NORMALIZED) coordinates then end up wherever a fallback fit puts them, with no warning. Such a file should be refused when its sheet coordinates need that extent, and the message should name the offending line. Plane (REALM) coordinates do not depend on the sheet and should still import. A later, complete extent line should place the sheet normally.

The domain handler reads up to four words into a zero-initialised array and returns early only when a word is not a number. Missing words silently stay 0, and two equal edges are taken as given. The handler then stores m_domainA..D as if the sheet were real. Registration against the mesh square probably degenerates, and the conversion falls back to a fit that can put vertices anywhere. The cause is that the handler only checks for bad numbers and never for a usable sheet. Equal edges include -0 against 0, which compare equal and so count as zero width.

I don't want to refuse at the extent line itself. REALM coordinates never use the sheet, and refusing there would throw away files that import correctly. Instead I record the line number in m_badDomainLine, clear m_haveDomain and m_registered, and let the coordinate conversion refuse only when the system is kNormalized and a bad line is pending. The message has to name the extent line, not the coordinate line where the fault is detected, so I split Damaged into DamagedAt(line). The zone pass still stays silent, so the one fault gives one message. Every domain line whose words are all numbers resets m_badDomainLine to 0, so a later complete extent clears the fault and places the sheet.

The test should run each degenerate extent three ways. Under NORMALIZED the import returns -1, no elements are made, and the message contains "map.htf: 2 行目". Under REALM the same header imports both vertices (x 400, y 300) with no message at all. Under NORMALIZED followed by "%COORDDOMAIN 0 10000 0 10000", the sheet's far corner lands on the mesh 644142 north-east corner computed independently by PROJ, within 0.01.